Every delivery to a client currently ends by notifying the delivery-ended condition and waking the main thread's waiters, even when no thread is detaching. That cost lands on every piece of received data. Delivery end should cost nothing in the common case. RemoveClient on the main thread must still not return while the event thread is delivering to that link, so the client can be freed right after.

Today the DeliveryEnd guard in DeliverToClients erases its entry from FDeliveries under FClientsLock. It then always calls FDeliveryEnded.notify_all() and platform::WakeWaiters(). The only party that cares is WaitForDeliveriesToEnd. That function checks othersDeliver() under the same lock and returns at once if nothing is in flight. Otherwise it waits: on the main thread it keeps pumping through platform::PumpUntil, and on other threads probably on the condition variable. So I'll keep a count of waiting detachers, next to FDeliveries. WaitForDeliveriesToEnd increments it in the same locked section where othersDeliver() came out true. The delivery end reads it under the lock right after erasing its entry, and notifies only when it is non-zero. Because both sides use FClientsLock, no wakeup is lost. If the detacher registered first, the delivery sees the count. If not, the detacher's check finds the delivery already gone. The decrement goes in a small RAII guard, so every exit path of the wait undoes it. A per-delivery flag would also work, but a port-wide counter is simpler. Its only cost is an occasional spare wakeup when a detacher waits on another link.

The test must pin the guarantee down on the main thread. The event thread's OnData stays inside until the main thread is really asleep in RemoveClient (ThreadBlocked). It has a deadline so a bug cannot hang the test. Then, once RemoveClient returns, the test checks that the delivery has finished. The handled flag limits this to the first delivery.